Text drawing today reaches for process-wide state: fonts come from a global thread_resources(), highlight runs from a process-global memo, and themes from a singleton. That means the renderer cannot say which fonts and syntax data a frame uses. It also means a missing highlighting module cannot be reported; code text is highlighted or silently isn't. I want text drawing and highlight preparation to work against the frame's render context for fonts, layouts and highlights. Code text whose highlighting module cannot be had should draw nothing and report that module's error to the caller.

Right now draw_text returns void. When a language is given, it calls prepare_highlight(children, language, theme) and always gets a TextHighlight back. Each block is laid out with thread_resources() and layout_spans(*resources, spans), neither of which knows about the caller's context. prepare_highlight in turn relies on a file-local HighlightMemo singleton that is leaked on purpose so exit-time frames still work. Nothing in this path can fail, so there is no way to express "the syntax module is unavailable".

I'll thread a RenderContext& through instead. prepare_highlight takes the context and returns common::Result<TextHighlight>. It first obtains the SyntaxRepository via render.syntax() with QM_TRY, so a missing module fails before any work, and a text highlighted earlier is not served from a cache either. draw_text takes the context as its first argument and returns common::Status. It uses QM_TRY to assign the highlight, so on failure it returns before any glyph is drawn. That gives "draws nothing" rather than "draws unhighlighted", which is the contract I'll document in the header. Plain text with no language never touches the module and still succeeds. I also pass render.fonts() into thread_resources and the context into layout_spans, so layouts come from the frame's context too. I'd rather have one context object than separate font, highlight and layout parameters, since every caller already has a frame context and the memo moves behind it.

Every caller of draw_text has to pass the context and handle the status, probably in the raster renderer's text path. render_scene already returns something with ok(), so propagating there looks natural, but I still need to check each call site. The memo moves into its own highlight_memo header owned by the context. Tests switch to qm_test::render_context() and qm_test::fonts(), and to renderer_core::theme_set() for theme lookup.

Tests should pin down the following. Draw calls still produce the same output with a working context. prepare_highlight through the context still yields correct text lengths and span starts. The empty-language case still works. Ideally there is also a case where a context without the syntax module makes draw_text fail with module_missing and record no fill calls, while plain text still draws.